Two places in the graph window code each print a one-time console message with the same hand-written pattern. One is the notice that no OpenGL context could be made. The other is that the display offers no OpenGL. Each repeats the same guard flag, print, flush and set sequence. I want that logic in one place, so future once-only notices are simple to add and cannot drift apart. The console output should stay exactly the same.

Right now `SortWindow::buildTextGenerator` and `showGraph` each keep a function-local `static bool said`. Each tests it, calls `std::printf` with the line plus a newline, calls `std::fflush(stdout)`, and sets the flag. The two copies are identical apart from the text. Any new "say it once" condition would mean a third copy, and it would be easy to forget the flush. I'll add a small helper in an anonymous namespace at the top of the file, since nothing outside this file needs it. It takes the flag by reference and the line, prints `"%s\n"`, and flushes.

I'm keeping each flag as a separate static at the call site rather than moving the flags into the helper. Each condition must be reported once on its own terms: the no-context error and the no-OpenGL display notice must not silence each other. Passing the line through `"%s"` instead of as the format string avoids surprises if a future message holds a percent sign. The output bytes should stay the same: same text, one newline, flushed. A test could call the path twice and check that the line appears exactly once, and that each message still appears when both conditions are met.